Two tests in the ResponseRead suite read nginx's access log the same way. Each waits until the log has a set number of lines, since nginx writes its line after it answers, and then splits every line on the "$server_addr $connection $connection_requests $status $request" format. The code is copied in both places, and the copies already differ: one reads the fields as strings, the other as longs. I want the log read in one place, so both tests get the same behaviour and a third test can reuse it without copying it again.

Right now NginxAnswersEarlyAndStoresEmptyBodies and NginxOverTlsKeepsTheConnectionAndFramesBodies each call grvtest::WaitFor on grvtest::ReadFile(nginx.accessLog). The first waits until the text holds at least 4 newlines, the second at least 6. Each then runs an istringstream loop over the text. The first keeps only the rest of the line after the request count, so it can compare status and request strings. The second keeps only the count, which is $connection_requests, so it can check that connections were reused. Both loops have the same structure, but the locals are declared differently. In the first, connection and count are strings; in the second they are longs.

I'll put one helper in an anonymous namespace ahead of these tests. It takes the NginxPeer and the line count to wait for, and it returns parsed records. Each record holds the requests count as a long and the rest of the line as a string. Returning a small struct serves both tests: one reads rest, the other reads requests. I considered a helper that returns only the raw text, but that would leave the parsing duplicated, and the parsing is where the copies already differ. Two separate helpers, one per field, would split a single format across two places. Server address and connection number are read and thrown away, because neither test uses them.

Details to get right: std::count returns a signed difference type, so I cast it to size_t before comparing it with count. The old lambdas compared it directly with an int literal. The parsing loop must go on stopping at the first line that fails to parse, just as now, and it must keep the leading space in rest. The first test's expected strings start with " 200 …", and std::getline after >> leaves that space in place. Reading connection as a long, rather than a string as the first test did, changes nothing for well-formed nginx lines. If the wait times out, the helper still parses whatever text it saw. That matches the current behaviour, where WaitFor's .seen is used either way.

The file presumably already includes sstream, algorithm and vector, since the current code uses them. The struct and function just need to sit before the first test that uses them. No other file should need to change for this.

The tests themselves stay the checks. The first still expects the four request strings in order, and the second still expects the counts 1, 2, 3, 4, 5, 1. If both pass unchanged, the shared reader parses exactly as the two copies did.